The design library window has several rough edges. It always opens at a fixed pixel size, which can be too large for small screens or too cramped with large fonts. The Name column can come out unreadably narrow when the rows used to size it have no names. The progress bar sits at an empty or full state before the file count is known, instead of showing it is busy. With no folders configured, the count just says "0 designs" and gives no hint of what to do. Each of these should behave sensibly.

The constructor calls resize(1100, 640), which ignores both font size and screen size. I want the initial size to follow the font: about 160 average characters wide and 36 line heights tall. I also want it clamped to 90% of the screen's available geometry so it never opens past the screen edge, which means including QScreen. In FitColumns, columns are first sized to their contents and then capped at 32 average characters. The sizing probably looks only at a sample of rows, and if all of those rows are unnamed, the Name column shrinks to almost nothing. So after the cap I set a floor of 20 characters on NameColumn only. The other columns keep their measured widths.

ShowProgress currently sets the maximum to max(total, 1). A zero total therefore shows a determinate bar at 0 of 1. A QProgressBar with a maximum of 0 (and minimum 0) shows the busy indicator instead, so I pass total straight through. That assumes the scanner reports total as 0 while it is still finding files. I should check that it never reports 0 after it finishes, or the bar would stay busy for an empty folder. ShowCount should return early with a hint to add a folder when m_folders is empty; otherwise it keeps the "N designs" and "N of M designs" text. A test should check the count label text with no folders and that the Name column is at least 20 characters wide when all sampled names are empty.